Three places add several pupils in a row: transfer import, class import and sample creation. Each one carries its own copy of the loop that finds the next free pupil number, makes the record current, writes it and reports the number. These copies drift apart and are easy to get wrong. Adding a batch of pupils should behave the same in all three places and live in one spot.

Today `importTransferRecords` keeps a `searchFrom` counter. For each record it reads from the transfer file, it calls `findFreeNumber` and skips the record once the result reaches `kNoFreeNumber`. Then it bumps the counter, sets `state.current` and `state.currentFileName` through `recordFileName`, and calls `saveRecord`. Class import repeats this nearly line for line. Sample creation already goes through `createRecordFile(state, from)`, but it tracks `from` itself. The shared assumption, that nothing frees a number during the loop, is restated in a comment at each site.

I'll put a small `PupilAdder` beside `createRecordFile`. It holds the state and the next search start. Its `add(record)` makes the record current, calls `createRecordFile`, and returns the number as text. It returns nothing when no number is free, and after that the search start is set to `kNoFreeNumber`, so later calls probably stop searching early. I prefer this to each caller passing `from` into `createRecordFile`, because the bookkeeping is exactly what has been copied three times. `IoError` still comes out of `add`, so the surrounding catch and break behave as before. One thing still needs a look: whether `createRecordFile` sets the file name and writes the same way `recordFileName` and `saveRecord` do. Tests should pin down three things: consecutive numbers that skip taken ones, entries dropped once 999 is full, and an error that stops the import.